Menu layout misbehaves when sizes get very large. An owner-drawn item can report a width or height in WM_MEASUREITEM above the largest int, and that value currently turns negative. Adding padding, check-mark room, or the widths of many columns or bar items can also overflow int, which wraps coordinates. The result is negative or scrambled item rectangles, popup sizes and right-justify shifts. Popup and menu-bar layout should keep every coordinate and size within int, holding at the largest value instead of wrapping. Ordinary menus must lay out exactly as they do now.

MeasureOwnerDrawn fills a MEASUREITEMSTRUCT and sends WM_MEASUREITEM to the owner. The owner writes itemWidth and itemHeight as UINT, and the function returns them through plain int casts, so anything above INT_MAX comes back negative. LayoutPopup then adds check - 1 to that width and adds 4 to a label's height, all in int. The column loop keeps x, y and height as int and builds each rect as x + width and y + sizes[i].height. The column width is a max over text_left + label + kShortcutGap + shortcut + check + 4. LayoutBar adds 2 * kBarPadding to each measured label and runs x from bar.left across all items. It then computes the right-justify shift as bar.right - x. Each of these sums can pass the int range with a big enough owner-drawn measure, font or item count, and signed overflow there is undefined.

I want the arithmetic done wide and the result clamped once it is stored. The rect fields, shortcut_x, m.size and the per-item sizes are all int, so I'll do the sums in int64_t and convert with SatInt, which holds a value at the int limits. The running positions x, y and height in LayoutPopup become int64_t, and so does x in LayoutBar. Each stored corner then saturates separately. Clamping only the final m.size would not be enough, because the per-item rects are built inside the loop from the same running sums. Making everything unsigned would not work either, since bar.left and bar.top can be negative and the shift takes a difference. Rejecting oversized measures is also out, because the owner's answer has to be honoured as far as an int can carry it.

MeasureOwnerDrawn has to take its values straight from the UINT fields through SatInt. A cast to int first would already have wrapped. I need to check that SatInt has an unsigned or 64-bit path that clamps instead of reinterpreting the bits. In the column code, text_left and the width expression move to int64_t, and the shortcut term is widened before it is added so the ternary doesn't add in int. The right-justify shift is computed as an int64_t max with 0 and then saturated.

Some edge cases remain. When x passes INT_MAX, later items in the same popup or bar get rects of zero width pinned at INT_MAX. That is ugly but ordered and harmless. The Offset(shift, 0) call still adds in int, and probably needs a look. For ordinary sizes nothing changes: the int64_t sums equal the old int sums, and SatInt leaves in-range values alone.

The same wrap-around exists in other controls that add padding to measured text or multiply rows by item height. That covers the message dialog, list box, hint window, check box focus rectangle, edit control and combo drop-down. They should get the same widen-then-saturate treatment so a huge text or item height behaves the same way everywhere.

Tests should pin down several cases. An owner-drawn item answering with 0xFFFFFFFF for both dimensions should yield an item size and popup size of INT_MAX, not a negative number. A popup with several very wide columns broken by MFT_MENUBARBREAK should keep its rect lefts non-decreasing and m.size.cx at most INT_MAX. A bar whose labels overflow past bar.right should keep a right-justified item's shift non-negative. A normal menu should produce the same rects and shortcut_x as before.